XScreenSaver runs only the display modes in the programs: list of the user's ~/.xscreensaver, so Orrelume never shows up there unless the user edits that file by hand. Users want a single command, `--add-to-xscreensaver`, that adds Orrelume to the list. It should keep a copy of the original file as ~/.xscreensaver.before-orrelume, and `--help` should describe the command.

ParseHackCommand currently recognizes help, root, window and the daemon's ignored flags. Anything that is not help falls through to the target handling, which stops looking once a target is set. I add a check for the name "add-to-xscreensaver" next to the help check, before the `command.target != HackTarget::None` skip. That way it returns at once with HackTarget::AddToXScreenSaver, just as help does. Main can then act on it before any display check or toolkit start-up, because editing a settings file needs no X connection.

UsageText also has to describe the option. I place the entry after the closing paragraph about ignored daemon flags and before -h, and I mention the .before-orrelume copy so users know how to undo it. A test should confirm that `--add-to-xscreensaver` parses to the new target even when it appears after root or window arguments. It should also check that the help text contains the option.